When a serial port open fails because the named path is not a serial tty, such as /dev/null, a regular file, or some other node, the error shows only the bare system text for ENOTTY, with no advice. Today the open also goes ahead on whatever the name leads to before finding out it is not a port. The wanted outcome: nothing that is not a serial port gets opened at all, and the error says plainly what the path actually is and that it was not opened.

Right now the open-failure diagnosis only adds advice for permission, busy and missing codes. DiagnoseOpenFailure returns empty for anything else, and OpenFailureAdvice returns empty for ENOTTY too. The tests even pin ENOTTY as a code "a person cannot mend", and /dev/null as getting nothing added. But a wrong path is something a person can mend, if they are told what the path really is. So I am treating ENOTTY as an advisable code. I add IsNoTty and fold all four checks into one HasAdvice predicate, which DiagnoseOpenFailure now uses. The facts gain a node_kind, filled in GatherOpenFailureFacts only for ENOTTY, from the same ExamineTty helper that SerialPort::Open now calls before opening. Using that one source means the description matches the check that refused the path.

The text reads "<path> is <kind>, not a serial port; it was not opened." When the kind is empty, the "is …," part drops out so the sentence still reads cleanly. SerialPort::Open refuses non-serial nodes before ::open. After opening, it compares fstat's st_rdev with the examined device, in case the name was repointed in between, and fails with ENOTTY. The tests need to change to match. ENOTTY leaves the "nothing added" list. A table case checks the regular-file wording and that no "does not exist" text leaks in. The /dev/null case now expects the advice appended, starting "/dev/null is a character device (1:3".